Model objects and motion objects both keep a two-entry level-of-detail table. Today only the motion object builds it properly, with its own inline filtering and sorting. Model objects should fill their table by the same rules: keep valid pairs, order them by distance, and take the shader set of the first mesh kept. This keeps the two kinds from drifting apart.

Right now motobj_set_lods builds the table inline. It clears both entries, skips any pair whose mesh is 0 or above kMotMeshMax, and remembers the first mesh it keeps. It places each kept pair with an insertion step that moves an entry only on a strictly smaller distance, so equal distances keep their order. Its shader set then comes from mesh_shader_set_for on that first mesh. I want model objects to follow exactly these rules. Copying the loop would let the two drift, so I'll move it into a shared mdlobj_fill_lods that takes the lod array by reference and returns the first kept mesh.

The only difference is the upper bound on mesh handles. Motion objects pass kMotMeshMax. Model objects accept every handle, so I'll add MDL_MESH_MAX at 0xFFFFFFFF and only mesh 0 gets dropped for them. The model's set-lods path then needs to call the helper, which still needs a look. Tests should cover a reversed-distance pair being swapped, equal distances keeping order, an out-of-range or zero mesh leaving a cleared slot, and the first kept mesh being returned even when sorting moves it to slot 1.